The secret finder reads one summary per distinct stored command. On a large history that read can take a while, and closing the sheet does not stop it. The read should end promptly when the sheet closes and report itself as cancelled, not as a failure, including when the stop comes before the read begins.

Today `HistorySearch::commandSummaries` runs its grouping query through `database_.execute(sql, {})` with nothing that can stop it. Once the query starts, it runs to the end. The database already has an `execute` overload that takes an interrupt token, so I can let the search accept an optional `Uuid` and pass it through when one is present. With no token, the call stays the same as it is now. I give it an empty default so the existing `DataService::commandSummaries()` and its tests keep compiling as they are. The service then gets a stop_token overload that uses `runStoppable` and passes the token along. A stopped statement fails with SQLite's code 9, which `runStoppable` probably turns into `CancellationError`.

A test should cover a stop requested while the statement runs, which I can trigger from an SQLite statement trace hook. It should also cover a token that was stopped before the call. Both must throw `CancellationError`. A later read with a fresh token must return the full summary.